While a map mode runs, its marks (a query's dot on the clicked item, mark lines, the on-screen Esc button) are drawn straight into the picture, and the picture is put back as it was when the mode ends. As a result, anything drawn while the mode runs is wiped out at the end, and a SaveBitmap taken during the mode includes the marks. Marks should show in the map window only while their mode runs and never become part of the picture. Drawing done meanwhile should stay, and saved bitmaps should hold only what was really drawn.

Today ModeMark, ModeMarkLine and ModeButton draw onto s.bitmap with cairo. Before the first mark, TakeSnapshot copies the whole bitmap into the ModeMachine, and RestoreSnapshot in EndMapMode copies it back with memcpy, but only if width, height and stride still match. That restore is the fault. It returns the picture to its state at the first mark, so a Clear or a DisplayLines issued during the mode is lost as well. Until then, the marks sit in the backing bitmap where SaveBitmap can pick them up. After a resize the snapshot is dropped without being used, since the picture is then a new one and there is nothing to put back.

One option is to restore only the pixels the marks covered. But anything drawn later over those pixels would still be undone, and button labels make the damaged region awkward to track. Instead I keep the marks as records in a list, each with a kind (dot, line or button), clamped coordinates, a colour and a label. Adding a mark bumps the surface generation so the window repaints. The window then paints the marks over its own copy of the picture each time it shows it, through a new entry that takes a cairo_surface_t. The header therefore has to include cairo.h.

EndMapMode and ModeEraseMarks just clear the list, and the snapshot fields go away. Because nothing is copied back, a resize during the mode needs no special case. The seam check (JumpsSeam) and the Clamp on coordinates stay in the mark functions, so a mark line that jumps the seam of a world map is still left out. The map window's paint routine probably still needs to call the new paint entry after blitting the bitmap, or marks will not show at all; that needs checking. The header comments describing marks and their cleanup also need updating, and a small count accessor will help the tests.

The test should check several things. After three marks the count is 3 and the bitmap is byte-identical to before. Painting the marks onto a blank image surface changes it. A ClearDisplaySurface given during the mode still shows in the bitmap after EndMapMode. The overlay is empty, the count is 0, and painting onto a fresh surface after the end leaves it blank. Rubber bands across the seam of a world Mercator map deserve a test of their own.